Editor documents opened through the editor data module need a proper home in the main shell window. When a document sheet is made active, the window should switch its editor area to the OLTP editor page and show it. With the node editor hidden, F4 in the document navigation view should move focus into the active document's editor. When the window closes and the notebase goes with it, every open sheet must first save its changes and then be freed. Once the window is gone, the editor module must no longer point at the window's editor area. Without this, unsaved edits can be lost and the editor module is left holding a widget that no longer exists.

The main window tests already cover the close path: a close is refused while a search runs and retried later, and the notebase is closed on the way out, with the search engine uninitialised first. I now want the same close path to handle editor documents. The editor data module opens and tracks sheets, but it needs a widget to host them in, and that host belongs on the main form. So the form has to own the editor area, probably a stacked widget with named pages such as "shtOltp", and register it with the module when the form is built. When the form is destroyed, that registration has to be cleared.

Ownership could be handled the other way round, with the editor frame creating its own container. But then the form could not decide which page is visible, and F4 could not find a target. I prefer that the form exposes its editor site and that the module only holds a pointer to it. That means the form's teardown has to null the pointer. The test checks both ends: while the form exists the module's site is the form's site, and after the form is reset the module's site is nullptr.

The close order matters most. A sheet that reports Modified() must be saved before it is freed, and both must happen inside a successful form.close(), not later when the widgets are destroyed. This probably belongs in the notebase-closing routine that already handles the search engine. Focus is the other case. With the node editor toggled off through actSwNodeEditor, F4 in the document navigation tree should land on the active sheet's editor rather than on the hidden node editor. A sheet with no editor widget should probably be skipped rather than crash.

For the test I register a recording sheet type under a doc type number of its own. It logs "saved" from SaveToDB and "freed" from its destructor, and it always reports itself modified. A frame maker for nfDocNav gives the navigation view a real tree so F4 has somewhere to start. The test pins down the page switch, where focus lands after F4, that the log reads exactly "saved" then "freed", and that the site pointer is cleared. At the end it restores the previous sheet factory and resets the editor module so that other tests are not affected.